The function that splits text into letters with numeric suffixes handles bytes from 0x80 up inconsistently. If a caller's letter set contains such a byte, the function may accept it as a letter. Such bytes should always be rejected as bad input, whatever the letter sets hold. The duplicate-allowed test should also cover suffixed letters that repeat.

kxutilsSeparateCharWithNumericSuffix takes the text, an output vector, a set of plain letters, a set of letters that take a numeric suffix (a null set gives kSuffixMissingArgument), and a flag value. The tests show that a flag of 0 rejects repeats with kSuffixDuplicate. The existing case with the flag at 1 only repeats bare letters ("LUL"). I want the high-byte rule to be explicit. A byte from 0x80 on is probably checked for membership in the caller's sets without first checking its range. Where plain char is signed, that can also index a lookup wrongly. So the range check should come before any set lookup, and such a byte should fail as a bad byte even when both sets list it.

I'll add a test that passes "\x80" as the text and as both letter sets with the flag at 0, and expects kSuffixBadByte. I'll also replace the flag-1 case with "LP1LP1", expecting a count of 4 and pieces L, P1, L, P1. That shows a suffixed letter repeating with its digits when duplicates are allowed, which the bare "LUL" case never checked. Other callers that pass non-ASCII letter sets still need a look.